Defined names in a workbook are lost on reading: named cells, constants, scoped names and print areas vanish, and a saved copy has none of them. The reader should keep the names it can carry over faithfully and drop, without failing, the ones it can't, and a copy should write back what was read. Array-formula results should be told apart from ordinary values only where the range is unambiguous; a copy should keep every value and omit recorded results. A workbook without its styles part, or with a stray non-UTF-8 byte, should be refused with a clear message.

Today the reading tests say nothing about defined names, and the array-result test is a single hand-built sheet. It treats overlapping ranges as marking cells: it expects B1 from A1:B3, C2 and C4 from B2:C5, and E9 from E7:E9 to be recorded results. That is a guess. Where two array ranges overlap, nothing in the file says which formula a cell in both belongs to. Marking such a cell as a result means a saved copy quietly drops a value that may be real data. The safer rule is to mark cells only when exactly one well-formed range covers them, and to leave everything else as a value.

I am turning the array test into a data-driven one so each situation gets its own row. The first row keeps non-overlapping ranges, a range starting on a row with no cells, and rows out of order. A second row has two ranges running to row 1048576 and two crossing ranges; there no cell should be marked. A range that does not start at its own formula cell marks nothing either, and neither does a formula that comes after the cells of its range, since by then those cells are already read as values. A cell with its own formula inside a range is not a result. Each row also saves a copy and reads it back. Marked cells must come back empty or without a value, value cells must read the same, and the sheet dimension must not change. That checks that marking and writing agree, not just the flag.

For defined names, the reader has to decide per name whether it can carry it over. Plain cell references, numbers, formulas over references, quoted sheet names with doubled quotes, sheet-scoped names and the print area can be kept. Names holding text, or text inside a formula, are dropped, and so are references to another workbook, table column references and an unclosed quote. The hidden `_xlnm._FilterDatabase` is dropped too, because the autofilter it belongs to is probably not carried over. A scope pointing at a chart sheet, or a `localSheetId` that is not a number, drops the name. The catch with scope is that chart sheets are not kept. So a `localSheetId` of 2 in a workbook of Kunden, Diagramm and Geheim must become sheet index 1. Duplicate names compare case-insensitively per scope: the first global one wins, while the same name scoped to a sheet is still kept.

The test builds that three-sheet workbook, splices the names into `xl/workbook.xml` after `</sheets>`, and compares `Workbook::definedNames()` against the expected list. It also saves and reloads to confirm the names survive a copy unchanged. `QFETCH` needs the name type registered as a metatype, so I declare it here. Rather than build sheet-and-column strings by hand, I use `CellReference` to turn row and column into a readable label for failure messages.

Two more bad-input rows belong in the existing table. A lone 0x80 byte in inline text must fail with the same "kodierte" message as the existing malformed-sequence case. A package without `xl/styles.xml` must fail with "„xl/styles.xml“ fehlt" rather than loading with default formats. I build that fixture by unzipping a normal workbook, removing the part and verifying the removal happened, so the row cannot pass by accident.

Alongside this, the workbook model needs the defined-name type with equality, a reader and writer for `<definedNames>`, and sheet-index remapping. The array marking logic must drop ambiguous ranges. All of that lives elsewhere and still needs a look against these expectations.